When the editor runs at a device pixel ratio of 2, nothing checks that the board looks and behaves right. Clicking on the last device pixel of a grid square may stamp on the next square. The board and palette pictures may also come out smoothed instead of as sharp blocks. Pixel art must stay exact on high-density screens: the window should be twice as large, each board pixel a 2 × 2 block, and a click anywhere inside a square should land on that square. I want a real-window test that runs the editor at ratio 2 and proves all three.

The real-window tests start the editor through EditorRun, which hands the process only the desktop's environment. There is no way to start it at a different scale. A process keeps the ratio it starts with, so the ratio has to come from QT_SCALE_FACTOR=2 set before start. That is why EditorRun gets a per-run environment variable that is merged over the desktop's. I prefer that to a second kind of desktop. The Xvfb screen of 1280x800 is also too small for a doubled window, so it grows to 2400x1600.

The stamping bug comes from Qt handing the widget a position rounded to whole logical pixels. At ratio 2, the last device pixel of a square sits at a half logical pixel, and rounding can carry it into the next square. The window-relative scene position keeps the fraction, so BoardCanvas should take that when it agrees with the rounded position. It should fall back to event.position() for events sent to the widget directly. Painting should go through a shared helper for the board and palette entries so each image pixel covers whole device pixels with no smoothing.

The new test pins down three things. First, the window geometry is exactly QRect(22, 60, 2170, 1482); that depends on window placement and may need a look if it is flaky. Second, after choosing palette tile 86 by clicking at twice its frame centre, a click at twice the far corner of square (3, 2) minus one device pixel stamps the letter there in demo.bmp. That point is the boundary case where rounding would go wrong. Third, the screenshot region at twice BoardOrigin and twice BoardSize equals the expected board scaled by FastTransformation, so any smoothing fails it. On failure the shot is kept under "ratio2".